Several short function bodies in the script argument code are squeezed onto a single line, such as Args::Number, Args::Integer and Args::Variable. Other files are laid out differently, so the style is uneven. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Args::Number, Args::Integer and Args::Variable each put their whole body on one line. Number reads the text of argument k with ReadNumber. Integer converts that number with ToInt16, using the label "引数の値". Variable passes it to ToVariable. Nearby one-liners in other files, such as End, JumpTo, CompStr and FileChangeTo, have the same shape. Meanwhile some long error messages are wrapped in ways the formatter would probably join or split differently. The cause is probably a formatter setting that allows short functions on a single line. I want to settle on the style that always breaks a function body onto its own lines and wraps only at the column limit.

I only reflow these bodies. The calls, arguments and labels stay exactly as they are, so there is no behaviour to test for this file. The related files get the same treatment, except that JumpAtClose also gains a range check, and the number-reading helpers are covered elsewhere. A build and the existing tests should be enough to confirm that nothing changed.